Reading the shared-directory pointer file, whether on this machine or inside a system image, is steered today by a raw root directory descriptor, where -1 means this machine. Every layer that passes it along has to know that convention and re-derive how an image differs from the running system. The file should instead be read through the same file-system view that the location code already uses for everything else. Callers would then pass one object describing where files are looked at, and the rule on non-regular files in images would be kept in one place.

In this file, `read_file_contents`, `shared_dir_from` and the two-argument `getVOSharedDir` each take an `int rootFd`, and the helper `open_for_reading` branches on it. With -1 it calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Otherwise it first names the path inside the image with `vorootfs::open_in_root` and `O_PATH`, fstats it, and reopens it for reading only when it is a regular file. Any other kind of file is handed back as the O_PATH descriptor, which `open_regular_file` then rejects as not regular. That logic is correct, but it is a private copy of knowledge about how to look into an image. Its caller in the base-dir query pulls the fd out of an `ImageRoot`. The location code is moving to a `vofsview::FileSystemView` that stands for "this machine or an image" as a whole, so an int here would be the one spot that still speaks in raw descriptors.

My plan is to swap the `int rootFd` parameter for `const vofsview::FileSystemView&` everywhere it appears in this file. `open_for_reading` goes away, and `open_regular_file` calls `view.open_to_read(path)` instead. The header defaults become `vofsview::this_machine()` where they used to be -1. The single-argument `getVOSharedDir` passes `this_machine()` explicitly. Once the helper is gone, this file no longer needs `<fcntl.h>` or `vorootfs/root_open.h`. `<sys/stat.h>` and `<unistd.h>` stay, since the regular-file check and the stream setup still use them.

I considered keeping the int and building a view from it at the edge, or adding a view overload next to the int one. Both would leave two ways to say "this machine" and would keep the O_PATH-then-reopen rule in two places. The view already owns the root, and its header documents `open_to_read` as never opening an image's non-regular file for reading. Delegating to it keeps that rule where the rest of the view's lookups live.

The behaviour has to stay the same. `open_to_read` must not block on a FIFO, so the comment above `open_regular_file` should now say the view opens without blocking, because `O_NONBLOCK` is no longer spelled out in this file. It should also set errno on failure, since `record_open_failure` reads errno right after a negative fd. If it returns an O_PATH descriptor for an image's device or FIFO, the existing `not_regular_error` path still reports the short-read failure with nothing read, so the lookup falls back to "/usr/local/morvane/share" as it does now. I still need to check that `open_to_read` keeps `O_CLOEXEC` and `O_NOCTTY` on this machine, and that it never fails in a way that skips setting errno.

Some other things have to change alongside this. The header drops its mentions of `rootFd`/`vorootfs` and includes the view header. The `sharedDir` function pointer in `BaseDirQuery` changes type to match the new `getVOSharedDir` overload. The base-dir query stops converting an `ImageRoot` and passes the view directly. `SyncLocations` takes a view instead of an `ImageRoot*`. I should also search for any other callers that pass a literal -1 or an fd to these three functions, probably tests.

Tests should pin down the following. On this machine, a regular pointer file yields its trimmed content, and a FIFO with no writer returns the default quickly instead of hanging. Through an image view, a pointer file that is a symlink resolves inside the image, not on the host. A device or FIFO there is reported with "fread_return" 0 and the not-regular error, and the origin fields match what they were before. The default-argument forms of `shared_dir_from` and `read_file_contents` must behave exactly as the explicit `this_machine()` call does.